Two test files each carry their own copy of the same helper that waits for a modal dialog of a given type to appear and then acts on it. Keep one shared copy so the tests use identical behaviour and a fix lands in one place only.

This test file defines a `whenShown<D>` template at file scope. It starts a heap-allocated `QTimer` that fires every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `D` and is visible. If so, it stops and deletes the timer and runs the callback. The printing tests keep a word-for-word copy inside an anonymous namespace. Two copies can drift apart. Also, if both copies ever end up in one translation unit or a shared header, the file-scope one could clash.

I'll move the template, unchanged, into a shared support header and include it in both files next to the other support headers. The header probably has to pull in `QTimer`, `QApplication` and `<functional>` itself, because each file may have been getting them only through other includes. A header template is inline by nature, so dropping the anonymous namespace does no harm. Behaviour stays the same. The existing dialog tests that call `whenShown` should still pass without edits.